When the medium fills up, the work computer stores only what fits. The home computer then prints a red "missing file" line for each file left behind, as if it were a failure. Those files simply wait for the next send. The home side should report them as one neutral count and not as errors.

Today the home half treats every listed file without a copy in the store the same way. It prints "Отсутствует файл: " in red for each one. So a file the work side deliberately left out because the medium was full looks exactly like a copy that was lost. A change in the store step makes this worse: a file written to after its scan is now dropped from the store on purpose. That gives a second case where leaving a file out is expected. I want the home side to tell a file the store never carried from one it should have carried. Files never carried are counted in a single black notice: "Не перенесено этим хранилищем (придёт со следующей передачей), файлов: N". A genuinely absent stored copy stays a failure, reported under the stored-copy-missing message that the end-to-end exit-status test now counts. How the home side learns which names the work side kept still needs a look. The set of stored names the copy step returns is probably the source.

Notices alone must not make the half fail. The full-medium test should still get Completed, with small.txt copied and big.bin not created. The notice line should appear exactly once, with a count of 1 and in black (0x000000). The untrusted end-to-end test should keep its exit code 4 and the two failure lines for real missing copies.